The checked whole-number reader should reject twenty-digit inputs as out of range even when the digits would wrap a 64-bit accumulator back into a plausible value. Inputs such as 18446744073709551616 must never come back as ok with a bogus small number.

The table in ReadsWholeNumbersWithinTheirRangeOnly already covers the boundaries of int64Max and int64Min, plus a 32-digit string that is plainly too large. It does not cover the narrow case where the first nineteen digits still fit 64 bits, but multiplying by ten for the twentieth digit overflows. 18446744073709551616 is exactly 2^64, so a careless multiply-and-add accumulator wraps to 0 and would pass a 0..127 range check. 92233720368547758080 is ten times 2^63, and it wraps in the same way. The parser probably has to check for overflow before each multiply-and-add, not only compare the final value with the requested bounds, and that fix still needs a look in the implementation.

The tests should pin down three things. A positive twenty-digit value that wraps to zero gives outOfRange. A value that would wrap inside the full int64 range also gives outOfRange. A negative twenty-digit value checked against a narrow range such as -1000..255 gives outOfRange as well, with the output staying 0 in each case, as the table expects.